The zip writer is meant to keep an entry deflated when the deflated data (counting the 12-byte encryption header when a password is set) is no longer than the file itself. The exact-equality case is not reliably tested. I want a test that hits that boundary with and without a password, and that confirms the resulting archive still reads cleanly, so an off-by-one cannot slip in unnoticed.

The writer probably compares the deflated size plus the encryption header against the original length and falls back to stored only when deflating did not pay off. The existing test, DeflatedResultAsLongAsTheFileStaysDeflated, checks stored versus deflated for the inputs it uses. Whether those inputs ever land exactly on equality depends on what deflate happens to produce for them. That equality point is where a ">=" versus ">" slip would flip the method, so I want a case that is known to sit exactly on it. Hand-crafting such a text is fragile. Instead I search for one. A std::mt19937 with a fixed seed produces texts of 4 to 63 letters drawn from ten letters, tried up to 200000 times, and I keep the first whose deflatedSize plus the header equals its length. The fixed seed keeps the run deterministic. I ASSERT that a match was found so the test cannot silently pass on an empty string.

For each password, "" and "pw", I pack the file and parse the archive. The test pins a single entry with localMethod 8 and a compressed size equal to the file's length. It also checks that test::readersComplaints reports nothing, so readers accept an encrypted deflated entry whose compressed size includes the header. The file needs <random> included.